The desktop notices code is linked into the main program, so its libraries are loaded at start even though a notice is sent only now and then. A notice due at start also competes with the first frame. Notices should be loaded only when one is sent, and only after the main window has painted. If they cannot be loaded, the user should be told once, not every day.

Today QtPlatform::notify creates a DesktopNotices object the first time it is called and keeps it in notices_. That forces the D-Bus and image code into the main binary, so those libraries are mapped before the first paint. The print preview and PDF output are moving behind load_feature, and notices should follow the same pattern: NoticesFeature is loaded on demand, and its send takes the callback that raises the main window. I also wrap the work in after_first_paint on the main window, so a notice fired during startup cannot pull the module into the first frame.

The print path shows a message on every failure. That does not suit notices, which come back every day while the program stays open, so a bool notices_missing_told_ replaces the pointer and limits the exclamation box to one showing. The lambda captures title and lines by value because it may run later. The header and the moved notices sources have to change with this. A test should check that the library list printed by the first-paint probe no longer includes the D-Bus libraries, and that a missing module produces exactly one message across several notify calls.